The test files carry small bits of ceremony that add nothing to what they check. Table-driven tests declare a named `Case` struct and then a separate array of it, even though the name is used only once, in the loop. The firmware-check test has a one-line helper for the lowest set bit of a mask that is called in a single place, and its "inside another row" helper is written as a hand-rolled loop with early returns. I want these tests tidied so each reads as directly as possible, with no change to what they test.

In the firmware-check test, `InsideAnotherRow` walks `kNvmCheckTable` with a for loop. It returns true as soon as it finds a different entry with the same kind and base whose offset range covers the given offset, and false otherwise. That is exactly an any-of question. I'll express it with `std::ranges::any_of` and a lambda that captures by reference, which means adding `<algorithm>`. The predicate has to stay identical. It still excludes the row itself by address, which matters because `other` must be a reference into the table, not a copy. It still checks `offset >= other.offset` before the subtraction, so the unsigned difference can't wrap, and the length comparison stays strictly less than.

`LowestBit` is a two-line helper used once, to build the byte that flips the lowest compared bit of `row.mask`. I'll inline `static_cast<uint8_t>(row.mask & -row.mask)` at that call site. The expression is the same as the helper's body, so the result is the same. The operand promotes to int, the negation and the and happen at int width, and the cast truncates back to the low byte. For a zero mask the result is zero, as before. That row's own guards still decide whether it gets here, and I'm not touching them. With the cast inline the call line gets long, so I'll split the builder chain across lines.

The table-driven tests all follow one pattern: `struct Case {...}; const Case cases[] = {...}; for (const Case& c : cases)`. Since `Case` is never named again, I'll make it an anonymous struct declared in place: `const struct {...} cases[] = {...}`, with `const auto&` in the loop. I'll do this the same way across the repository's test files so they stay consistent. That covers the pinned-rows test here and the similar tables in the worker, check-command, object-path, file-reading, printable-text, clock, controller-path-length and NVM-image-format tests. One table uses default member initialisers. Aggregate initialisation works the same for an unnamed struct, so shorter initialiser lists still take those defaults. I could have pulled the struct out to namespace scope instead, but that would spread each test's data further from its loop, which is the opposite of what I want.

No behaviour should change, so no new test is needed. What matters is that every existing test still compiles and passes with the same case tables and the same expectations. The data rows, the SCOPED_TRACE messages and the assertions stay as they are. A build under the project's C++20 settings, which `std::ranges` requires, together with a full test run, is the check that counts.